The dialogs interface can ask the user to open or save a file, but it cannot ask them to pick a folder. Features that need a target directory have no way to get one. The app should offer a folder picker in the real UI, and tests should be able to script its answers.

Today the dialogs interface has openFile and saveFile, both returning empty text on cancel, and the Qt backend builds them on QFileDialog. I'm adding chooseFolder, which takes the same FileDialog (title, starting folder) and follows the same empty-on-cancel contract. I'm giving it a default body that returns empty instead of making it pure virtual. That way any other implementation still compiles and simply behaves as "no dialog possible". QtDialogs overrides it with getExistingDirectory, reusing the existing latin1, startPath and pathBytes helpers.

The test double, ScriptedDialogs, needs to cover the same ground as the open and save pair. It gets a folderDialogs record of each request, a folderAnswers queue, and a chaining chooseFolderWith method to fill that queue. When the queue is empty it returns empty text, which mimics a cancel. Tests should pin three things: the recorded title and start folder, queued answers coming back in FIFO order, and an empty result once the script runs out.